The system proxy is read only from the lower-case https_proxy, http_proxy and all_proxy variables, so proxies set through the upper-case HTTPS_PROXY or ALL_PROXY, as many desktops do, are missed. Those should count, after the lower-case spelling of the same name. HTTP_PROXY should stay ignored, because a CGI environment fills it from a request's "Proxy:" header. Tests must not pick up whatever proxy the machine running them has set.

The proxy reader is gaining HTTPS_PROXY and ALL_PROXY, each checked right after its lower-case twin. This test fixture isolates itself from the real environment. In SetUp it saves and unsets https_proxy, http_proxy and all_proxy. In TearDown it puts back the saved values that are not empty. Once the reader consults the upper-case names, a developer or CI box with HTTPS_PROXY or ALL_PROXY exported would leak a proxy into these tests and make them depend on the host. So both loops need the two new names, in the same order as the reader.

The two lists have to stay identical, because TearDown restores by position through the counter i into saved. A mismatch would put values back under the wrong names. I could share one list between the loops, but keeping two matching literals follows the existing shape and keeps the change small. HTTP_PROXY does not need clearing, since the reader never looks at it. One quirk stays as it is: a variable that was set but empty is not restored. The fixture tests should then give the same result whatever upper-case proxy variables the host has set.